Finding the tree node for a folder's item ID list is slow in large shell trees. The current search visits every loaded node below the start and asks for a full list comparison at each one. Selecting a path or item should cost roughly the nodes on its way, not the whole loaded tree.

Today FindFolderNode walks every node after start with GetNext until the level falls back to start's level. It calls SameIdList on each node's absolute list, which probably goes through the desktop's comparison of whole lists. A list never names the same item as a list of a different length. So I can descend depth-first, compare only nodes whose item count equals the wanted count, and prune at any node that is as long or longer. Nodes without a folder are simply descended through. For the comparison itself, identical bytes settle a match at once. For a one-item relative list, the parent folder's CompareIDs on the last items can reject a sibling cheaply. Only then do I fall back to SameIdList.

This needs two helpers in the ID list code, LastItemId and SameIdListBytes, declared in the header. Tests should pin LastItemId's position and its size as a one-item list with the terminator. They should cover the empty and null cases. SameIdListBytes should reject a prefix and a changed last data byte, and handle null on either side.